A report project layout can only describe a single page. Tax forms such as a 941 run over two or more pages, and today they can only be split into several separately named layouts that the program has to stitch together by hand. The project file should let one layout span several pages. Running it should print each page in turn, starting on the current page and continuing onto new ones. A screen should be able to draw or preview any one page of the layout. It should also be able to find out which page a given field sits on, so that it knows where to put that field's entry.

Right now a ReportLayout is a flat list of elements, and DrawLayout paints all of them onto the canvas's current page. Nothing records a page, so a form cannot continue onto a second sheet. I'll add a `page` statement to the project grammar that moves whatever follows onto the layout's next page. Each LayoutElement gets a 0-based `page`, and the layout keeps a `pageCount` that starts at 1. The parser stamps each element with the current page as it adds it. I refuse `page` inside a repeat, because the page number would then depend on the loop. I also cap the page count so a damaged file can't grow a layout without bound. I'm keeping one layout rather than chaining separate layouts. That way params, field names and orientation stay shared, and ReportNames is unchanged.

For drawing, I split the work. A new DrawLayoutPage paints one page and skips elements from other pages. DrawLayout loops over the pages and calls NewPage before each page after the first. The layout-to-JPEG renderer then needs a page number, and it should reject numbers outside 1..pageCount. A screen also needs a case-insensitive Field lookup to learn a field's page and position. Tests should pin down that a two-page layout followed by another report yields three pages with the text in the right places. They should check the field's page and y, and the parse error "a page cannot begin inside a repeat" on its line.